The call server builds its user-visible error and log texts from string literals scattered through its source. These include service registration failures, "can't find service/method" replies, the accept-loop log lines, the reply-encoding log lines, the connection out-of-memory error, and the syscall error kind. Other fixed texts in the function service already live in one shared place. The server's messages should come from there too, so they can be reviewed, kept consistent and matched by tests from a single place. Every message must keep its exact wording.

Right now the call server assembles its messages inline. register_service concatenates "rpc: service already defined: " or "rpc: service " plus the name plus " has no operations". find fills its failure string with the ill-formed-name, no-such-service and no-such-method prefixes followed by the requested name. The accept loop prints "rpc.Serve: accept:" plus the listener description, ": accept4: ", the errno text and, while it starts pausing, "; retrying in 100ms". syscall_error tags its error with the kind "SyscallError". The connection code has two more of these: the out-of-memory error and the "cannot encode reply body/header" log lines. There is already a shared texts namespace for fixed strings such as fault kinds. These server texts never made it there, which is the real gap.

I'll add the server texts to that shared header as string_view constants, one per fixed fragment, with a comment saying each prefix is followed by the name or text that completes it. I'll keep the fragments split exactly where the literals split today rather than turning them into format strings with placeholders. Splitting that way keeps the output byte-for-byte identical. It also avoids adding a formatting dependency and matches how the existing constants are used. The "has no operations" message stays in two pieces around the service name for the same reason.

Since the constants are string_view, every use site needs an explicit std::string(...) before it can be concatenated with std::string or passed to make_error. In the encode_reply ternary, both arms are string_view, so a single std::string conversion around the ternary is enough. Both the server and connection sources need to include the texts header. The accept log's leading "accept:" with no space after it must be kept as is. The ": accept4: " separator must keep its spaces. The retrying suffix should still appear only on the first failure of a pause run, which the unchanged `pausing` check keeps.

Tests should pin the exact strings. Registering a duplicate service and registering a service with no operations should give the same texts as before. Calling a name with no dot, an unknown service and an unknown method should each return the matching failure with the full name appended. Where log capture is possible, the accept and encode log lines should be checked the same way. The test can also compare against the constants themselves, so the shared header becomes the single thing to change.